Every library family that derives from TAEDll has to write its own override that nulls each bound function pointer after unload. These lists are long and written by hand: TAEBass alone clears more than twenty members. If someone adds a symbol and forgets to clear it, that pointer keeps aiming into a module that has already been released. Each family also carries its own binding and call-guard helpers. Unloading should empty everything that was bound without any per-family code, and every family should share one way to bind and call.

Right now TAEDll::Unload runs ShutdownLibrary, releases the module with dlclose, and then calls the virtual ClearSymbols, which defaults to doing nothing. Each family overrides it to reset its members by hand: TAEBassTest, TAEBass (which chains to its parent), TAEFModTest, TAEFMod, and the TTestDll used in the tests. The binding code is spread around too. TAEBassTest has its own Bind, TryBind and Call templates. TAEFModTest binds through BindAll with a TSymbol name/slot table and checks each pointer inline. TTestDll casts the result of Lookup itself. The root problem is that clearing is a separate list from binding, so the two can drift apart.

I'll move Bind, TryBind and Call up into TAEDll as protected templates. Bind and TryBind will record a closure that nulls the referenced pointer, and Unload will run all the recorded closures and then empty the list after dlclose. That ties clearing to binding, so a pointer that gets bound is always cleared. I prefer this to keeping ClearSymbols, which relies on discipline. I also prefer it to the void** slot table, which needs a cast per entry and still leaves the clearing separate. The closures capture a reference to a member, which works because the object outlives its own Unload. The binds all run inside Load, and Unload only proceeds while a module is loaded, so the closure list is reset on every cycle instead of growing.

I'll remove ClearSymbols and its overrides, and port the FMod probe to Bind and Call. A test should check that after Unload the pointers TTestDll bound are null again, that the shutdown count is 1, and that a second Unload returns false.